The cached health-file profile behind the "my info" screen is stored under one shared defaults key, no matter which patient is signed in. When a different patient logs in on the same device, the fields can fall back to the previous patient's name and details. The cache should be kept per patient, so each patient only ever sees their own cached profile.

Right now MDVMyInfoViewController reads its fallback text from UserDefaults under PersonalCenterVC::healthFileKey(). cachedText rejects anything that isn't a QVariantMap. When the health-file fetch succeeds, NetDoOverSuccess writes the changeType'd reply back under that same key. Nothing ties the entry to a patient, so a switch of account on one device shows stale data from someone else. I want a small pair of helpers in healthfile/HealthFileScreens.h, keepHealthProfile(patientId, map) and keptHealthProfile(patientId). Both call sites go through them and pass UserModel's patientId1. This keeps the storage and key layout in one place, instead of scattering a concatenated key at each call site. The non-map check should live in the helper, which returns an empty map. An empty or missing patientId also needs a defined result. Other readers of healthFileKey(), probably in PersonalCenterVC, still need a look so they don't keep reading the old shared entry.

The test has to stop poking "MDV-HealthFile-Key" directly. It should pin two behaviours through the helpers for patient "20001". First, a successful load stores success == 1. Second, when the load fails, the screen shows the toast "获取信息失败" while the name field still shows the profile kept for that patient.